The output model and the recording test host each hard-code their own copy of the bytes-per-millisecond rate (176.4). They agree only because someone typed the same number twice. If the output format ever changes, or one copy is edited and the other is not, their timing results silently drift apart. Both should take the rate from one shared, authoritative definition of the player's output format.

Right now TModelOutput keeps a file-local BytesPerMs of 176.4 in an anonymous namespace. It uses this rate in four places. Advance() converts elapsed milliseconds into played bytes. Open() turns Buffer into a latency figure for non-DiskWriter kinds. OutputTimeMs() and WrittenTimeMs() turn byte counts back into milliseconds. TRecordingHost has its own identical constant, used for manual advance, lagging latency, and the millisecond reports. Nothing ties the two together. So when the host falls back to its own arithmetic instead of the model, it only matches by coincidence. I'll put the rate in a shared player header, DmfOutputFormat.h, as OutputBytesPerMs. Both files will include it and drop their local copies. I don't want to have one file reach into the other's anonymous namespace. Nor do I want to pass the rate in at runtime, because it describes a fixed output format. DiskWriterRoom stays local, since it is specific to the model.

The arithmetic itself does not change: the same floor, llround and min/max clamping, with only the constant renamed. So behaviour should be identical, as long as the header defines exactly the same value. I should check whether other files still carry their own 176.4 and point them at the header too. A test should pin down that the model and the host report the same output and written times for the same bytes. It should also pin down that Open() still returns Buffer divided by the rate, truncated, and 0 for DiskWriter.